When the program sits in a folder whose name uses a script the ANSI code page cannot hold (Cyrillic on a Japanese system, say), it cannot find its required files beside it. It should find them whatever the folder is named. Its profile key and box captions should also stay sensible: the executable's name where the code page holds it, otherwise the shipped name "VR38Update".

Today `ExecutableFileName` hands back the path in the ANSI code page. `GetModuleDirectory` walks that path one character at a time, using `IsLeadByte` to step over Shift JIS trail bytes that look like '\'. That only works when the code page can hold the folder name. Otherwise the system has already put '?' in place of the characters, and no careful byte walk can recover the lost name. The fix is to get the name from the wide interface and carry it as UTF-8. In UTF-8 a separator byte never occurs inside another character, so `find_last_of` is enough, and `IsLeadByte` goes.

The application name is a separate case. It keys the profile and captions the boxes, both of which are ANSI. So I convert the stem back to the code page, and fall back to `SHIPPED_APPLICATION_NAME` when the conversion fails. That keeps a name made of question marks from keying the profile. A path longer than MAX_PATH_CHARS - 1 UTF-16 units yields nothing, so the check fails rather than searching the current folder. `FileExists` has to take UTF-8.

Tests should cover:
- a Cyrillic/CJK folder
- a Cyrillic executable name under a non-Japanese page, which gives the shipped name
- a Shift JIS name, which is kept
- an overlong path, which fails